Several test sources no longer match the project's formatter style. Some lines run past the configured line width: a long ternary, a few test-case initializers, an argument vector and an expected error-message literal. Other statements are wrapped across lines when they would fit on one. Running the formatter over these files therefore produces a diff, which makes real changes harder to review and fails any format check. The test files should be brought back to exactly what the formatter produces, with no change to what any test does or expects.

The over-input test file builds its cases with `OverInputCase` initializers. Each one holds a name, an optional chosen file, a setup lambda, an expected problem constant such as `kListingOverInput` or `kManifestOverInput`, and a lambda that returns the path to report. Several of these initializers were written by hand and only partly follow the formatter. In some, the trailing lambda sits on the same line as the constant and pushes the line over the limit. In others, the case name is packed into the opening brace where the formatter would break after it. Other statements also run too wide: the ternary that picks `chosen` in `IsAWrongUseFoundBeforeTheCheck` and the expected stderr text, while the `args` vector in the long-case-number workbook test fits but is wrapped differently from the formatter. The sibling test files have the opposite problem too: short statements are broken over two or three lines where one would do.

The likely cause is simply that these files were edited without the formatter being run afterwards. So the fix is to run the project's formatter configuration over the test sources. Hand-wrapping each long line would drift from the tool again on the next run. Accepting whatever the tool emits keeps later diffs limited to real changes. That is why some initializers end up with the name on its own line and the body indented less, while neighbouring ones keep the aligned style. The formatter's bin-packing decides this case by case, and I do not override it.

The one place that needs care is the expected message in `ACaseNumberLongerThanACellIsRefusedBeforeTheCheck`. The formatter splits that string literal into two adjacent literals. In C++ adjacent literals concatenate at compile time, so the compared text stays the same. I still check that the break point keeps the space before "planilha" on the first piece, so the message reads exactly as before, including the UTF-8 characters in "n.º" and "máximo". No other literal should be split, because a change to a literal's contents would change what the test asserts.

Nothing else in behaviour moves. The null versus empty `chosenFile` convention stays the same. So do the lambda bodies, the use of `Link` and `fs::create_hard_link`, and the exit code 64 and empty stdout expectations. The only change is whitespace and line breaks. In the other test files the same pass joins the `Contents` loop body, the `args` assignment, the `EXPECT_NE` chain and `InFolder`, and it rewraps the `kNames` table and the `WholeFileCase` and `EmptyFileCase` values.

I also look over the parameterized-suite name lambdas to make sure the generated test names are untouched. GoogleTest uses those strings as test identifiers, and any filters that refer to them would break silently if they changed. They are just `paramInfo.param.name` passed through, so reformatting cannot affect them.

For verification, I rebuild and run the whole test suite and expect the same set of tests to pass, with the same names, as before the reformat. After that, running the formatter again over these files should leave them unchanged. That second run shows that the files now match the tool's output exactly.